The benchmark source and the other C++ sources do not follow one consistent layout. Some constructor initialisers run far past the line limit. Some templates put `template <...>` on its own line and some do not. Lambdas passed as arguments are laid out in different ways. The code should follow the project's formatter style so that later diffs show only real changes and review stays easy.

This is a formatting pass, and behaviour must not change. In `BenchmarkFolders` the `root` initialiser builds the temp-directory child name on one very long line. I wrap the chained `.getChildFile` onto a continuation line. `runBlocks` puts its template header on a separate line, and the formatter style used elsewhere merges a short template declaration onto the function line, so I join them. In `bellFilters` the lambda given to `runBlocks` opens its brace on the call line. The house style puts the lambda argument on its own line, aligned after the open parenthesis, with the lambda's braces on separate lines. I reflow that call to match. The two filter calls, `processTubeFilter` then `processSolidFilter`, keep their order and their captures.

The same formatter runs over the other sources as well. It moves constructor initialiser lists to leading commas, puts binary operators at the end of the line, indents inside the `extern "C"` block and drops the space before brace initialisers. I take whatever the formatter produces and do not hand-tune it. No test needs to pin anything new. The existing benchmarks and tests should build and give the same results. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.